Code that reads a settings file into a pair list cannot change an existing pair's value in place with the same trimming that creating a pair does. It also cannot ask a list which of several definitions of one key a lookup will answer. Readers handling repeated keys need both to behave consistently.

Today a trimmed pair can only be created whole, through MakeTrimmed. Changing a pair's value means building a new pair and swapping it in, and any other route risks trimming differently from MakeTrimmed. I want a member, SetTrimmedValue, that trims the text at both ends and sets the constant mark. A null text gives an empty value. If allocation fails it returns false and leaves the pair untouched, so a reader never keeps a half-updated value.

A reader that keeps only some keys, or every line of a repeatable key, also needs to know which definition Find will answer. That follows from the list's flags. A sorted list that accepts repeated keys answers the pair added last. An Unsorted list answers the first one. A Unique list refuses the later ones. Rather than have each caller test Unsorted and Unique itself, I put that rule in LaterDefinitionWins, next to Find. Tests should cover all three flag combinations, a null text becoming an empty value, the trimming matching MakeTrimmed, and a failed call leaving the old value in place.